Every board save re-serializes the entire board, including every waiting game's four participant copies. This happens even when only one court started or ended a game. That makes routine operator actions cost far more storage writing than the actual change. Saves should produce the same stored board while redoing only the games that changed.

Right now `commitBoard` and `persistenceCheck` both call `persistence::writeStoredBoard`, which rebuilds the full stored text of the board on every write. A start or end on one court leaves almost every game identical to the previous save, so most of that serialization is repeated work. I'm adding a `BoardWriter` member, `boardWriter_`, to the session. It keeps the text of each game from the last write and reuses it when the game compares equal, so both call sites just switch to `boardWriter_.write`. A stateless fast path inside `writeStoredBoard` wouldn't help, because the savings depend on remembering the previous write.

The stored text must stay byte-identical to what `writeStoredBoard` produces. A test should compare `text()` against it across starts, ends, queue edits and reorders. The cache also needs care on failure. When `commitBoard` rolls back to `transaction.before`, or a write fails in `persistenceCheck`, a failed write must not leave the cache claiming text that was never stored. A test should cover a failing store followed by a successful write.